The chorus keeps two block-level helpers to itself. One steps a linear ramp through a whole block, with a shortcut for a ramp that has already arrived. The other reads several modulated delay lines frame by frame for a block. The flanger is getting a block path of its own and needs both, and copying them would leave two versions to drift apart. Make both shareable so the flanger can use the same code. The chorus's output must stay exactly as it is now, sample for sample.

Right now this file has a free function, glideBlock, that takes a LinearRamp, a target, an output buffer and a frame count. If the ramp has remaining == 0 and its target already equals the new target, it fills the buffer with the target and sets output. Otherwise it calls next(target) once per frame. Chorus::readLines<Lines> copies each chorusLine's buffer pointer, lastIndex and state into locals and puts the starting state in o[k][0]. It then runs ModLine::allPassStep frame by frame across all the lines, so their dependency chains overlap, and writes the states back at the end. fluidBlock uses it with five lines and ensembleBlock with six.

Neither helper depends on anything chorus-specific. glideBlock only touches LinearRamp's own fields. readLines only needs a way to reach line k as a ModLine. The flanger's new block path has to glide its regen ramp over a block, and it will probably read its lines ahead of the writes in the same way. So the natural home for the glide is a member of LinearRamp, nextBlock. The read loop becomes a free template, readBehind, in the ModLine header. It takes a callable that maps an index to a line, so the chorus and the flanger can each pass in their own storage. A shared base class or a virtual accessor would also work, but a callable template keeps the inner loop inlinable. That loop is the part that has to stay tight. For the chorus I need a small lineAt() that returns such a callable over chorusLine. I still need to check where that goes in the class declaration.

There are a few edge cases. readBehind takes o as float[Rows][LineReadings::kMaxFrames + 1], while the chorus declares o as float[6][kBlock + 1]. The template only deduces if kBlock equals kMaxFrames, so I have to confirm that, or the call will not compile. The static_assert that Lines is at most Rows covers both callers: five and six lines into six rows. nextBlock has to keep exactly the old condition, arrived and same target. That way a ramp that is at rest but moving to a new target still takes the per-frame path. It also has to set output when it takes the shortcut. The header will need algorithm for fill_n.

Beyond this file, the chorus header must drop its readLines declaration and gain lineAt. std::fill_n may no longer be needed here, but other uses of it should be checked before touching includes. The three ramps in processBlock, mixRamp, timeRamp and depthRamp, just switch to calling nextBlock with the same targets and buffers.

Tests should pin down that nextBlock produces exactly the same values and final state as n calls to next. That should hold for a ramp at rest on the same target, a ramp at rest with a new target, and a ramp mid-glide. For the chorus, fluid and ensemble modes should give bit-identical output to before the refactor. The test should also cover changing mix, time and depth in the middle of a run, and the line states carried across blocks.